Walks over long sums spend too much time assigning element ids. The same element is met again and again, and each time it is looked up from scratch. In big reductions the list of id runs found also grows without bound before it is merged. Repeated elements should be answered cheaply, and the found runs should stay compact while the walk is still going. Results must be the same as today: the same ids and the same sets.

Today `ElementIds::id_of` always does the full lookup. It keys by the cell, or by the element's address when there is no cell. It scans `few_cells_` while `few_count_ <= kFew`, otherwise it searches `by_cell_`, and on a miss it calls `find_or_add`. In a long sum one or two cells recur back to back, so we keep paying for that scan or hash. I will put a two-entry check in the header, inline, comparing against the last two cells seen, and move the slow path into `id_of_cell`, with `known_cell` and `remember_cell` split out. Only a non-null cell enters that two-entry cache. The fallback key `&e` is the address of a possibly temporary element, so it should not be trusted across calls. Two entries cover the case where two elements alternate. A larger cache would just duplicate `few_cells_`. The `memo()` accessor goes away, so every caller of it needs a look. Nested walks now reuse the memo already lent instead of building their own tables.

For `ElementUsage`, I am adding `frame` and `compact_at` (starting at `kCompactFirst`) so that runs can be merged in place. The sort-and-merge in `IdSet::of_runs` becomes `merge_runs` over a span, so it can be reused. It has to drop empty runs, return 0 for a lone empty run, and join touching runs without overflowing at the top of the id range.

Tests should pin down three things. Repeated and alternating ids must be stable, including with a third element that evicts one of the two. A null cell must still work. Compaction must yield the same `IdSet` as an uncompacted walk.